When a statement is assembled with debug stepping on and ends in a branch or call that the host writes itself, the stepping byte that precedes the opcode is never emitted. The host's branch then sits one byte off from where its operand fix-up was recorded. Debug builds with branches should keep the stepping byte and get correct branch targets, exactly as non-debug builds do.

Today, assemble_statement handles a recorded branch in one of two ways. If asm_branch accepts it, nothing from ctx.buf is emitted. If it declines, the whole buffer goes out. ctx.buf can hold more than the branch: a debug stepping byte comes before the opcode. So when the host accepts the branch, that leading byte is silently dropped, and the host's bytes land where the stepping byte should have been. To fix this I record in the Branch state where the opcode starts. In note_branch, the operand is the last thing in the buffer: 3 bytes for ljp and lcall (0xC7, 0xCF) and 2 for the others. So the opcode sits at buf.size() minus the operand size minus one. This relies on note_branch being called after the operand bytes are appended, which I think is the case but should confirm at the call sites.

When emitting, the bytes before that position go out first, unless the host has taken over a named call, since that brings its own fix-up. Then the host is asked to write the branch. If it declines, I emit from the opcode onward, so the prefix is not written twice. I prefer this over having asm_branch accept a prefix, because the host interface stays unchanged. Tests should check a debug-mode jump, a plain jump, and an ljp/lcall in both paths: host-accepted and host-declined. In each case the stepping byte should appear exactly once, directly before the opcode.